The sample number sheet Number00 holds only the gauge bars: an outline and its green filling. Squadron counts need a multiplication sign drawn in front of the number, and the sample data has no such glyph. Add a times sign to that sheet so counts render correctly with the sample assets.

Right now the numberSheets sample builds Number00 as a 64×64 transparent picture. It holds the gauge outline, a 9×16 dark rect framed in light grey at (9,32), plus a green fill at (1,33). Nothing else is on it. Whatever draws squadron counts probably reads a times-sign cell from this sheet at some fixed spot. Around y=138 that spot lies beyond the 64-pixel canvas, so the sheet has to grow. I'm taking it to 256×256 and leaving the existing bar cells exactly where they are, so the gauge's source rects keep working.

I'll draw the sign the same way Number01 draws its glyphs: a dark 24×11 background at (0,138) with "×" centred on it through centredLabel. I still need to check the exact rectangle against what the count renderer expects, and whether centredLabel copes with a non-ASCII character. A test should load Number00 and check two things: the bars are still at their old coordinates, and the times cell holds opaque pixels.